Every builtin call pays avoidable per-call overhead. The eight-slot argument entry array is zeroed on each call even when no entries are laid. The per-argument "reads only caller variables" flags are packed bits, so reading them costs bit extraction. Calls should be cheaper with no change in behaviour.

Today callBuiltin builds a BuiltinCall by aggregate initialisation: scope, code, an empty optional and {}. That value-initialises the keptEntries array of eight const Value* slots on every call, even though the entries are written only when they are laid for the call's own arguments and read only then. I can give BuiltinCall a constructor taking the caller Scope and the CallCode and leave entries without an initialiser, so the array stays indeterminate until it is laid. The comment on entries must say so. Anything that reads entries before they are laid would now read garbage, so I still need to check every reader of entries.

The readsOnlyCallerVariables flags live in a std::vector<bool>, and resolveCall iterates over them through proxy references. Switching to std::vector<std::uint8_t> holding 1 or 0 makes each read a plain byte load. resolveCall then tests readsOnly != 0. Whatever fills the vector still has to store 1 or 0, and that code needs a look. keptSize must count the capacity in bytes instead of capacity / 8. A test should confirm that repeatable comes out the same as before for mixed flags, and that keptSize reports the new byte count.